The plug-in's test host carries more than the tests and benchmarks use. It times each run() twice, by wall clock and by processor time, and the benchmark reports both. The allocation test learns when run() and worker jobs happen through callbacks that every test has to wire up. It also supports instances on threads of their own, which the suite no longer tests. I want a leaner host: one run() time that ignores what other programs take from it, and a simpler way for the allocation counter to know when run() is active.

Right now Host::render reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around lilv_instance_run. Each reading goes through a seconds() helper that turns the whole timespec into a double. The results are stored in lastRun and lastRunCpu. Around the run it also calls onRun(true/false), and around each worker job it calls onWork. The tests use those two function pointers to switch their own thread_local counting flag. The benchmark tracks worst_us and worst_cpu_us. On a busy machine the wall-clock figure mostly measures the scheduler. The processor-time figure is the one that says something about the plug-in, so I keep only that one and call it lastRun.

I'll compute it as the difference of two timespecs, subtracting tv_sec and tv_nsec separately before converting. That avoids squeezing an absolute time into a double. The benchmark then keeps a single worst_us, and its header comment says the time is processor time.

For allocation counting, I'd rather the host say directly when run() is on the stack than make every test install callbacks. I'll add an inline thread_local inRun in the header. render sets it to worker_ just before run() and clears it right after. So it is true only in a host that offers the worker. Without a worker, run() computes the second itself and may allocate, and the counter must not count that. work() saves inRun, clears it for the job and then restores it, because offline jobs run inside run() and a job may allocate. Deferred jobs run after inRun is already false. The malloc override in the tests then reads tarmel::plugin::test::inRun, and its comment mentions the worker condition. Since the host no longer promises use from several threads, the note about setting up one host at a time goes away, along with the threaded case in the test file's header comment.

render also changes shape. Its loop now runs from rendered_ until start + frames, and the output pointer is out.data() + (rendered_ - start). The output is the same as with a local done counter, and rendered_ stays the one record of position. Pending notes are still placed at max(frame, rendered_) - rendered_. That lets the benchmark send note(0, …) and have it land in the next block's first frame, so it no longer needs to track frames itself. The benchmark's BM_Run then takes a count of notes and a spacing in frames instead of a voice count and a flag.

Some smaller pieces get simpler too. The worker interface is fetched from the instance inside work() rather than cached, and the MIDI event URID is mapped at each write rather than cached. The URID map becomes a deque of URIs, where URID n is element n - 1, so unmap is just an index. I use a deque and not a vector because push_back on a deque keeps existing elements in place, so the c_str() pointers handed out by unmap stay valid as new URIs arrive. The lookup does a linear find, which is fine for the handful of URIs the plug-in asks for. One difference to keep in mind: unmap now uses at(id - 1), so a URID of 0 or one never handed out throws instead of returning nullptr. I still need to check that the plug-in never unmaps such a value.

For tests, I want the allocation test to see zero allocations in run() both with and without deferred work, and to still count nothing for a host built without the worker. The block-size tests should keep matching the reference sample for sample across consecutive render calls. That checks that the rendered_-based offset is right when one render picks up where the last one stopped.